When a dBASE IV memo file is opened for writing, the check that decides whether the last memo still needs closing gets it wrong in some files. It looks only at the last marked block, and only when the dBASE III style check already finds the memo open. An unmarked block further on can be missed, even though it reads as a memo running to the end of the file. New memos written after it would then be read as part of that block. Any unmarked block left uncovered should count as an open memo.

Today `closeLastMemo` first decides `open` the way it would for a dBASE III file. For a dBASE IV file it then calls `endsInCountedMemo`, but only when `open` is already true. That helper trims trailing zero bytes from `tail`, then walks backwards block by block from the block holding the last data byte. It stops at the first block carrying the dBASE IV mark and asks whether that block's counted length reaches the data end. This gets the question backwards. In a dBASE IV file a block without the mark reads as a memo that runs to the end of the file. What matters is whether any such block exists that no marked memo's text covers. If the earlier check says "closed", the dBASE IV check never runs at all.

I'll replace it with `hasUnmarkedBlock`, which walks forward. It starts at the first block boundary at or after `from + mark` and keeps a `covered` offset, so blocks that lie inside a marked memo's counted length are skipped. The first block that is neither covered nor marked returns true. So does a block whose header doesn't fit in `tail`. For dBASE IV files its result now replaces `open` whatever the earlier check said. `dataStart` is no longer needed there. The zero trimming goes too, so a trailing zero-filled block that no marked memo covers now reads as unmarked. I should check that this is what we want for padded files.

Tests should cover three cases. First, a marked memo whose length covers the following blocks, which should count as closed. Second, an unmarked block after a marked memo, which should count as open even when a dBASE III end mark is present. Third, a file that ends partway through a block header.